Pressing a slot's calibration button on the GS form starts a calibration run right away whenever that slot's calibration window is idle. The operator never gets to connect the output and check the channel first. The button should only open that slot's calibration window, with its instructions, and bring it to the front. The run should begin only when the operator presses "Старт калибровки" in that window.

In TGsForm1::CalibClick I create the slot's TGsCalibTokForm on demand and keep it in m_calib. If its regim is non-zero I only show it; otherwise I call Start(). So the first click, or any click while the window is idle, launches the run inside the click, before anyone has read the instruction. The fix is to drop that branch entirely: always show the window, then raise() and activateWindow(). A window already open behind the form comes forward instead of being reopened. A window mid-run is left alone, as before. The window's own "Старт калибровки" button is then the only way to start. I don't keep a "start if idle" shortcut, because that is exactly the case that skips the preparation step.

While in the constructor, I also give btnCalib1 and btnCalib2 room for their captions, probably using the helper from link/dialogbuttons.h, which I include. The calibration test must change too. Clicking btnCalib1 or btnCalib2 should now only show the window and send no exchange. The run should happen only after clicking the window's start button, once for each slot.